Loading a document from an import file is slower than it needs to be. Every document first goes through the full bounds scan and is only then read, so even an ordinary file in the program's own plain form is processed twice. When the fast plain reader can take a document, loading should use its result directly. Documents it cannot take should still meet the bounds refusal, with the same message, before any general read. The plain path must never accept a document the bounds would refuse, including an element with more attributes than the allowed maximum.

Today `XMLDocument::Load` reads the file's bytes and always runs `Automation::XMLBeyondBounds` over them, raising a fault if it reports one. It then calls `Read` with its default reader. The default is probably one that tries the plain reader before the general one. If so, a plain file is first scanned for bounds and then parsed, which wastes work on the common case. `ReadPlain` already declines anything outside a narrow form: it requires the document to start with '<' and to contain no '\r', and it takes no comments or prolog. Such a document cannot declare an entity. The one bound it does not yet respect is the limit on attributes per element, since its attribute loop accepts any number.

So I want `Load` to try `ReadPlain` first and return its result when it succeeds. Only if it declines do I run the bounds check and then `Read`. I pass `Reader::General` explicitly in that call so a document the plain reader already refused is not tried again. For that shortcut to be sound, `ReadPlain` must decline an element once it already holds `Automation::kMaxXMLAttributes` attributes and meets another. Declining is enough; the plain reader doesn't need its own error. The document then falls through to `XMLBeyondBounds`, which gives the bounds' message as before. The comment above `ReadPlain` should say that it also declines past the attribute bound.

Since the loop now counts attributes anyway, I can reserve each element's attribute vector to the count of the element before. Rows of a table usually share a shape, so this saves reallocations cheaply. The reserve only affects capacity, never content. It is also capped in practice, because the previous count could not exceed the bound.

The boundary needs care. The check runs before appending, with `>=`, so exactly `kMaxXMLAttributes` attributes are still taken and the next one makes the reader decline. The test should build a row with exactly the maximum and another with one more. With the maximum, plain reading must succeed and equal the general result. With one more, the plain reader must decline. In both cases the `Any` reader must match the general reader. The existing table of cases can share that check.